Rewriting a kept raw sample of a channel can cost a full pass over the whole test. When a write lowers the current maximum at its position, or raises the smallest non-zero reading, the channel's figures (chmax, chmaxAT, chmin) are measured again across every kept sample right away. An editing session or processing step that makes many such writes on a long recording therefore slows down badly. Each write should cost the same however long the test. The figures read back must stay exactly as a full measurement would give, including where the maximum sits.

Today `ChannelRecord` keeps `min`, `max` and `maxAT` as public fields. `SetKeptSample` raises them at once through `keepExtremes`. When the written sample was the maximum and goes down, or was the minimum and goes up or to zero, it calls `MeasureKept(first)`. That resets the three fields and walks every sample from `first` to `held()`. So each lowering write is linear in the test length, and a run of them is quadratic. Nothing needs the figures between those writes. They are only needed when someone reads them, through `GetItem`, `ApplyCoastDownLosses`, or the calculated-channel path.

I want two things together. First, a lowering write should only note that the figures are out of date, recording the first kept sample in `measureFrom_`, and the measure should happen on the next read. Second, when that measure does run, it should not rescan everything. I'll keep per-block figures of the raw samples in a small `SampleFigures` helper. `SetSample` and `CalcChannelSample` mark a block stale when they write into it, and `clearSamples` marks them all. A measure then merges the cached figures of clean whole blocks and walks only stale blocks and the partial edges of the range. Making the measure lazy alone would still leave repeated read-after-write cycles linear. Caching blocks alone would still spend block work on writes nobody reads.

Laziness forces the fields to become private. Every read or write of them has to settle a pending measure first. So I'll add `max()`, `maxAT()`, `min()` and setters that call `settle()`, with the backing members `mutable` so const reads can measure. The setters must settle too. Otherwise a later pending measure would silently overwrite a value the host or the processing just set. `SetItem`, `GetItem`, `PrepareFormula` and `copyChannelSettings` move to these members; the last drops any pending measure, since it zeroes the figures. `CalcChannelSample` updates `max_` and `min_` incrementally, so it settles before evaluating. `ApplyCoastDownLosses` used the fields as scratch while writing samples. It should work in locals and set the figures once at the end, keeping its current results, including `max + min` when losses are not added. Other callers of the old fields probably exist and still need a look.

The merge must reproduce `keepExtremes` exactly. The maximum takes strictly greater values, so across ascending blocks the first position of the largest wins. The minimum is the smallest finite non-zero reading, with zero meaning none yet. Both per-sample and per-block paths should share one `take` routine. While a measure is pending, `SetKeptSample` must not adjust the figures incrementally, because the coming measure will see the new sample anyway. `MeasureKept` itself stays eager and sets the range then measures immediately, and it clamps a negative `first` to zero as before.

Bounds need care. The measure should clamp `to` to the sample count given to `resize`. The last block may be short. A range starting mid-block must walk that block by hand rather than use its cached figures. If allocation fails in the constructor, the block table must not outlive an empty `raw_`.

Tests should compare figures after many mixed writes against a brute-force scan. They should cover ties at block boundaries, zeros and non-finite values for the minimum, and a `first` that is not block-aligned. They should check that a setter after a lowering write sticks, that `clearSamples` followed by a read yields zeros, and that the calculated-channel and coast-down paths give the same figures as before.